When a passage search runs over only a few documents, it still claims cores for the full configured thread count. Those extra helpers have nothing to do, and the cores they hold are lost to the piece reading of a long document. The search should claim only the cores it can use, so that a single big document gets nearly all of the machine.

Right now `PassageSearch::run` builds a `platform::CoreClaim` for `threads_ + 1` cores, one being the rating thread. It then clamps the helper count to between 1 and `threads_`, no matter how many paths it was given. With one path and a large `threads_`, most of those helpers are idle and hold cores. Meanwhile the comment says a text read in pieces gets whatever cores are left over, so that document ends up with little. I'll cap the request at `std::min(threads_, count)` and clamp the helpers to that same bound. With a single document that means two cores are claimed, one helper and this thread, and the piece runner gets the rest. The `count == 0` early return already rules out a zero cap, so the lower clamp of 1 still holds.

Capping only the clamp and leaving the claim alone would not help, because the idle cores would still be held. `DocumentPreparer::prepare` also gets a comment change about unshared pieced text giving its memory back piece by piece. I still need to check how it relates to the core split. A test should check that one path yields one helper, and that the claim size follows min(threads, count) + 1.